The FTDI transport tests each build their own error-log capture: a file-local string and mutex, a redirect callback, and a repeated reset, enable and redirect sequence. This appears once in the fixture's SetUp and again in the test for a missing library. That test also declares an unused local and must remember to reset logging by hand at the end. Other transport tests probably need the same capture. I want one shared, self-cleaning way for a test to collect the error log and ask whether a message appeared, so the FTDI tests read plainly and cannot leave the log redirected after they finish.

Today the FTDI tests capture the error log with file-local statics: `errors`, `errors_lock`, the `keep_error` callback, which appends only lines from the "ERROR" channel, and `logged()` to read them back. The fixture's SetUp calls `log_reset`, enables the error channel with `log_seterror(0, 1, 0, 0, nullptr)`, redirects to `keep_error`, then clears the string. TearDown resets the log. `FtdiMissing` cannot use the fixture, so it repeats the sequence inline. It leaves a dead `std::string log` and calls `log_reset()` itself as its last line. Every check has the form `EXPECT_NE(logged().find(...), std::string::npos)`.

I want to move this into the shared test support as an RAII object, `test::ErrorLog`. Its constructor does the reset, enable, clear and redirect, and its destructor calls `log_reset`. It offers `text()` and `has(part)`. The support header then needs to include "comm/log.h", and this file can drop that include along with `<mutex>`. In the fixture it becomes a member, and in `FtdiMissing` a local, so neither needs to remember a manual reset. The checks become `EXPECT_TRUE(log.has(...)) << log.text()`, which keeps the full text as the failure message where the old checks printed it.

The capture has to stay static. `log_redirect` takes a plain function pointer with no user context, so the callback cannot reach an instance. The string and mutex therefore become static inline members behind a static `keep`. That means only one capture can be active at a time, so I delete copy construction and copy assignment to avoid a second owner resetting the log underneath the first. Two live ErrorLogs would still share one buffer. I accept that because tests make one at a time.

Lock order needs care. `keep` takes `lock_` while the logger already holds its own lock. If the constructor called `log_redirect` while holding `lock_`, it would take the two locks in the opposite order and could deadlock against a transport thread that is logging. So I clear the text under `lock_`, release it, and only then redirect. This clear-then-redirect order also avoids something the old SetUp did: it redirected first and cleared afterwards, so a line logged in between was lost.

Member order matters too. I declare `log` before `rec` and `manager` in the fixture. Members are destroyed in reverse order, so the manager stops before the capture resets the log. Errors logged while the transport shuts down still reach the buffer instead of the default sink. The old TearDown reset the log before any member destructor ran, which is why I can drop it. In `FtdiMissing` I declare `log` before `manager` for the same reason.

Behaviour should otherwise stay the same. The same messages are checked: "FTDI library could not be loaded", "Could not open device 'NOSUCH'!", "does not answer any more", "longer than any serial", "FTDI EEPROM checksum error!" and "is too short". The tests should keep proving that each message appears on the error channel, and that the buffer starts empty for each test so one test's output cannot satisfy another's check. Other test files that carry a copy of this capture probably should switch to the helper too; I need to look at them.